When a list is printed to PDF for the first time, the proposed file lands in the home folder. It should go to the user's Documents folder, and only fall back to home when Documents is missing. The tests expecting home need to follow this change.

Right now TListenDruck::SuggestFile uses the given folder if it exists as a directory. Otherwise it falls back to QDir::homePath(). The search-hits print test checks for exactly that: on the first print, proposedFile must be home plus "Suchergebnisse <ISO date>.pdf". I'm moving the fallback into a shared TOptionClass::StartVerz, which tries the last-used folder, then the writable Documents location if it exists, then home. That way the book export's file dialog and the book print can use the same rule, instead of the dialog keeping its own check for an empty last folder.

This test shouldn't hardcode Documents, because on a test machine QStandardPaths may report nothing, or a path that doesn't exist yet. So I compare against StartVerz(QString()), which resolves the same fallback the code uses. The test still pins the file name, the date format and the folder on first use. I'll update the holiday print test the same way for its first proposal.